Replacing a file with the file step forces a full write-through for every move. Even so, a power cut can still lose an old file whose replacement was never flushed. I want the step to report success only after everything it installed is durably on disk. Only files that overwrite an existing one should be flushed first. A failed final sync must fail the step without showing a message box.

Right now Replace uses MOVEFILE_WRITE_THROUGH on Win32, and the interface promises that the result is on disk when it returns true. That makes every move slow, and it still doesn't flush the copied temporary first. The plan is to drop write-through from Replace and flush a temporary only when it replaces an existing destination. The step then makes one sync call over all the installed paths at its end. That gives one durable point instead of a slow call per file, and the old file is protected wherever it exists.

The fault-injection helper CheckOutcome in this test file checks that a false result matches a copy-failed box. That check breaks once a failed SyncFiles fails the step with no box. So I need a case for a failed call starting with "SyncFiles(", alongside the script-read case. The open-file and temp-suffix checks still have to hold. A separate test should pin down the exact order of the flush, replace and sync calls, and confirm that an injected sync failure returns false with no boxes.